Parts of this source file are hard to read and don't match the layout used in the rest of the codebase. Some statements run well past the usual line width. Several switch cases cram the label, the action and the `break` onto one line. The UTF-8 decoding in `TGLSpaceText::Codes` chains `if`/`else if` branches on single lines. I want the file laid out in the project's standard style so it reads like its neighbours and diffs stay clean. Nothing about glyph extrusion, font lookup, text decoding or text alignment may change.

The file works, but its layout is inconsistent. In `EmitGlyph` the `std::max_element` call that finds the largest contour by absolute `SignedArea` is one long statement with a trailing lambda. In `TFontManager::GetFontBase` the "add this client if not already present" check and its `push_back` share one long line. `TGLSpaceText::Codes` decodes UTF-8 lead bytes with three one-line branches, each using a comma expression to set both `cp` and `len`. `EmitGeometry` has a vertical-alignment switch where every case sits on a single line. Other files in the project are getting the same treatment, so this is a style sweep, not a bug fix.

I'm applying the formatter's output rather than hand-tweaking a few spots. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. The `max_element` assignment moves its right-hand side to the next line so the lambda body can indent under it. The `find` condition keeps its `push_back` but moves it to an indented line below. Each switch case other than `vaBaseLine` gets its label on its own line, then the call, then `break`.

The main risk is the `Codes` branches. Each branch body is a comma expression, `cp = c & 0x07, len = 4`, which forms a single statement. Moving it under its `if` keeps both assignments inside the branch. The `>= 0xF0`, `>= 0xE0`, `>= 0xC0` ordering and the masks stay untouched, and the continuation-byte loop after them is unchanged. Because there are no braces, I have to make sure nothing extra lands under a branch.

In the vertical-alignment switch, each case must still end in its own `break`, so no fallthrough appears. `vaBaseLine` keeps an explicit `break` on its own line. The translations stay exactly as they are: `-height` for top, `fabs(descent)/2 - height/2` for center, `fabs(descent)` for bottom. The horizontal-adjust `if`s just above are not reformatted.

This is purely whitespace and line breaks, so no new test is needed for it. The existing tests have to keep passing, including the feedback-buffer shape tests in the fixture that is being reformatted alongside this file. If there were a test to pin anything down, it would cover multi-byte `Codes` input (two-, three- and four-byte sequences) and each `TGLTextVertAdjust` value, since those are the spots where a slip in line breaking could change behaviour. Rebuilding and running the suite, and confirming the formatter reports no further changes on this file, should be enough.